Report building still reads the placed furniture from one hidden, process-wide scene. That makes it hard to price or report on several projects independently, for example the folder price dump, or to run tests in isolation. Report and price code should work on a scene the caller passes in.

Right now ReportDialog::MakeReportHtml takes only the report type, project, date, shot and output pointers, and SplitFields only the report text, project, a number and an output pointer. Anything they need about placed modules comes from global scene state. That is also why the price dump has to call ResetSceneState before each project. I am threading the scene through as an explicit const reference in first position, the same way CollectReportData, GetReportTableHtml and MakeTxtText take it. I am not adding a default argument that falls back to the global, because that would keep the hidden dependency alive.

In this test, hostileTypes passes nullptr for the project and only checks the scaled shot height, the field split count and the marked text. So a freshly constructed, empty SceneManager is enough, and the assertions should stay unchanged. Since the scene is empty and local, nothing needs clearing afterwards. The scene_manager.h include has to come in. Other callers, such as the report dialog tests, will keep a member scene and clear it in cleanup.